Worker-thread code still reaches for the program-wide document through the `ProgramSession.h` global when it rebuilds the scene menu or applies a new view size. This happens even in places that already hold a `TDocument` or belong to an object that owns one. Because of this, those paths always act on the global document, whatever document the worker was handed. That blocks running more than one document, or a test document, through the worker. The scene-menu rebuild and view-size application should act on the document the caller already works with, and this file should no longer depend on the global session header.

Today `TWorkerSteps::RebuildSceneMenu()` takes no arguments and calls `BuildSceneMenu(ProgramDocument)`. The view-size helpers do the same thing. The anonymous-namespace `StepViewSize(TWorkThread&, int32_t)` and `TMainThreadWorkerReports::DoApplyViewSize` both capture nothing but the size in the lambda they pass to `Synchronize`. Inside that lambda they call `ApplyViewSize(ProgramDocument, ...)`. Meanwhile the callers around them already hold a document. `StepLoadObj` gets `TDocument& doc`, and `TWorkThread::RunStep` has `doc_`. The global only shows up because these helpers were never given a document. That is the coupling I want to cut. It is also the only reason this file includes `control/ProgramSession.h`.

The fix is to pass the document through. `RebuildSceneMenu` takes `TDocument&`, and `StepLoadObj` passes the `doc` it already has inside its synchronized lambda. `StepViewSize` gains a `TDocument&` parameter. All the `wkFitView`, `wkAutoSize` and `wkSet200` through `wkSet25` cases pass `doc_`, which keeps the sizes 0, 1, 200, 150, 125, 100, 75, 50 and 25 exactly as they are. In `DoApplyViewSize` I capture `this` and use the reporter's `doc_` member. I'd rather not look the document up through `Current()`. That call can return null, and the existing code already guards `w->ViewSize` with it, so the apply would have no document to use in that case. The reports object should hold its own document reference. I still need to confirm that `TMainThreadWorkerReports` really has `doc_` and that it is set at construction.

Lifetime needs care because `Synchronize` runs the lambda on the main thread. `StepViewSize` captures `&doc` by reference. That is fine only if `Synchronize` blocks until the lambda has run, which the existing `[&]` captures in `StepLoadObj` already rely on. Capturing `this` in `DoApplyViewSize` needs the same guarantee. I'll check that `Synchronize` is blocking and not a queued post. If it only posts, capturing by reference would be a use-after-return risk, though the existing code already takes that risk.

The include of `control/ProgramSession.h` is replaced by `control/Document.h`, because the file now only needs the `TDocument` type. I have to make sure nothing else in this file still uses `ProgramDocument`, `ProgramFilm()` or `ProgramSession()`. If anything does, either the include stays or those uses get converted too. The declaration of `TWorkerSteps::RebuildSceneMenu` in its header must change to take `TDocument&`, and any overrides or other callers must follow, probably in test doubles as well. The same cleanup is going on elsewhere: headless `Pump`, `PumpUntil` and `ShutDown` take a document, and tests switch from `ProgramFilm()`/`ProgramSession()` to `ProgramDocument.Session()`. So the accessor header may be on its way out, and I should grep for any remaining users.

A test should load a model or post a view-size task against a document other than `ProgramDocument`. It should then check that the camera view size changes on that document, and that the global stays untouched. A second check should confirm that the scene menu is built from the passed document's scene. Existing headless tests that drive `wkSet100` and the other view-size steps through `ProgramDocument` should behave the same as before.